When the window is opened on a document through a relative path, the browser extension is told that relative path as the document's location. The extension has no working folder, so it cannot resolve it. The document path it receives should always be absolute.

Right now BrowserRequests::DocumentPath hands back whatever m_hooks.documentPath returns, or an empty string when that hook is unset. If the window was started on something like "docs/a.brx", that relative string goes straight into the reply. Presumably it ends up in the "document" field of a ping answer, which is what the test reads. The extension runs in another process with no notion of our working directory, so it cannot locate the file.

I would rather resolve the path here, at the point where it leaves for the extension, than hunt down every place a path enters the hook. I use QFileInfo::absoluteFilePath, which resolves against the current directory and leaves absolute paths alone. An empty path has to stay empty rather than turn into the working directory, so I return it unchanged before resolving. The test builds a BrowserRequests whose hook returns "docs/a.brx" and expects QDir::current().absoluteFilePath of that same path in the ping reply.